The parameters dialog has no way to set how many threads the fewest-rods optimisation uses. Users want to enter a thread count, from 0 meaning all cores up to the allowed maximum. A bad entry should be refused the same way an invalid time limit is refused, with focus returned to the offending box.

Today storeAndAccept runs each entry box through check, then checks the trim box and that the trim fits the rod. It then asks methodChoiceBox_ whether the time limit is accepted. If not, it calls showValueError, focuses and selects the time-limit box, and returns. The method choice box is gaining a threads entry with threadsAccepted (0 to settings::kMostThreads) and threadsBox. The dialog needs the same guard for that entry. Rather than copy the block, I'll loop over pairs of (accepted, box): time limit first, then threads. Only the first failing box gets focus, and the dialog stays open.

One edge case is a disabled threads box, either for the search method or for runs from stock. It keeps whatever text it holds. Validating it anyway could block accepting the dialog over a field the user can't edit, and I'm unsure whether that is wanted. The time-limit check already behaves this way, so I'm keeping the two consistent for now. Tests should pin down that a threads value of 257 or "abc" keeps the dialog open with focus on the threads box, that 0 is accepted, and that a bad time limit still wins focus over a bad thread count.